When the program ends, the palette writes its file and the colour-set organizer removes its snapshot, but both happen only after the end has waited for disk work that is still running, such as a stopped backup's copy being removed from a slow USB stick. If the session kills a program that is slow to end, the palette's file is never written and the snapshot is left behind. Every save made at quit should be finished before that wait, so that ending the program while a slow disk is still busy loses nothing.

As I understand the current quit path, the end first waits for disk work that was started before it. That includes the helper that runs beside the event loop when a stream is abandoned, unlinking a temporary file through its own handles. Only afterwards do the palette window and the colour-set organizer get to save, probably when they are torn down. The order is the whole problem. The wait can last as long as the slow disk does, and a session manager that gives up and kills the program cuts off everything that comes after it. The palette's placement is already stored when `savingForQuit` is emitted, so the palette's file and the snapshot removal are the ones still left on the wrong side of the wait.

I could shorten the wait or drop it, but the wait exists so that the temporary files a stopped backup or export leaves beside a target go away before the program is gone. Weakening it would bring that problem back. The better fix is to move the remaining quit saves ahead of the wait, so that the wait is the last thing the end does. Then, whatever the disk does, the user's state is already on disk. Which hook runs them needs a look. The palette writing its file and the organizer dropping `kSnapshotSetName` should probably join the same point where the rest of the quit's saving happens, before the wait for disk work.

The quit can start in more than one way: the quit item, a termination signal, or the window manager's close box. The test drives the close box, calling `textWindow()->close()`, because that path is the easiest one to miss. Each way should still reach the same saving before the wait. The palette window must also be gone afterwards, so the test checks that `SelColPalette::exists()` is false.

In the test, I open the palette with MCPlt and the set list with MCSList. I remove the palette file and assert the snapshot exists, then from a zero timer register work with `startBeforeTheEnd` before closing the window. That work runs off the event loop's thread, so it must not touch Qt objects. It uses only `::access` on byte paths captured by value, because the thread may outlive the program's end. It looks for the palette file being present and the snapshot being absent, and calls `stepped()` after each look so the end sees progress. The loop is bounded at 3000 looks 10 ms apart, as a limit for an end that waits before it saves, not as a pace. An atomic flag in a shared pointer carries the answer back after `QCoreApplication::exec()` returns.

The file needs includes for the palette file path, the colour-set store, the disk-waits header, QTimer, atomic, chrono, memory, thread and unistd. Other tests along the same line cover exports and backups stopped during slow flushes, and this test pins down the ordering at the end.